Message previews mishandle bodies in several ways. A plain-text body that happens to contain angle brackets, such as quoted addresses, stack traces or links, can be taken for HTML and rendered as markup instead of shown as typed. HTML bodies stored in a legacy code page reach the page as raw bytes, so accented text comes out garbled. A body recovered from compressed RTF that wraps HTML also shows stray bytes that follow the document's closing brace. Previews should show plain text as written, show HTML in the right encoding, and show only what the RTF document holds.

Today BuildPreviewHtml takes only the row and a body string, and the preview writer passes it the HTML body if there is one and otherwise the plain text. The page builder then guesses from the content what it has: a whole document gets the header after its body tag, something that looks like a fragment is wrapped in a div, and anything else is escaped into a pre block. The header comment says the body's bytes are not converted. So a plain-text body holding both '<' and '>' passes as a fragment and is never escaped. An HTML body in windows-1252 goes out byte for byte into a page the browser may read as UTF-8.

The writer already knows which property each body came from, so guessing is the wrong tool. I want to pass that knowledge in as an explicit kind, HTML or plain text, and have plain text always escaped whatever it holds. For encoding, the node database reader can report the HTML body's code page. I convert the HTML to UTF-8 once, before inline images are resolved and before the page is built, so BuildPreviewHtml only ever sees UTF-8. A whole document then needs to declare that, because its own meta tag may still name the old charset. The converter puts a utf-8 meta right after the html tag. When the HTML comes from ShowRtfOnlyBody rather than from a stored property, it is already UTF-8, so the writer marks it with code page 65001 so it is not converted a second time.

The RTF case is a separate cause. The compressed contents in the test end with a NUL byte and carry "xx" after the final brace, and the decoded HTML currently keeps that tail. The text should end at the document's closing brace. That is probably a change in the RTF-to-body code, which I still need to look at, rather than in the page builder.

In this test file, every expectation built with BuildPreviewHtml has to pass the kind. For HTML bodies it has to go through HtmlBodyAsUtf8 as the writer does. I pass code page 0 there, since the fake session probably reports no code page for these bodies. The whole-document case must now start with "<html><meta charset=\"utf-8\"><body class=x><div style=", which shows the inserted meta before the header block. Fragments and plain text keep their own page starts. The RTF cases get a kind field that defaults to plain text. The encapsulated-HTML case becomes HTML, and its expected body drops the trailing "xx" and keeps "<p>caf\xc3\xa9</p>". I also update the comment on the NUL-terminated input to say where the text ends.

What the tests should pin down: the written file equals the page built from the converted body with the right kind. The charset declaration appears in whole documents. Plain text with brackets is escaped; the page-builder tests cover addresses, stack traces, links, script tags and a typed doctype. Encapsulated HTML stops at the closing brace. The no-body case still fails here, since the writer only produces a bodiless page when the caller asks for one.